The player does not let users turn ReplayGain loudness adjustment on or off. The tray popup menu should get a checkable switch for it, on by default. The choice should be applied to playback and kept in the settings file across restarts, so users who dislike level changes can disable it.

In the main form's constructor I restore the saved volume into m_transport. Nothing there touches ReplayGain yet. In StoreSettings I copy the volume, song path and position back into Settings, but ReplayGain is not included. The transport is gaining SetReplayGain and ReplayGain. The menu action NReplayGain is built in BuildComponents, checked by default, and its toggled handler writes both Settings.ReplayGain and the transport. So in the constructor I only need to set the action's checked state from Settings.ReplayGain and pass the same value to the transport.

Setting the checked state may fire toggled, which probably sets the transport already. Calling SetReplayGain explicitly as well still matters, because when the saved value equals the default of true, setChecked does not fire toggled. In StoreSettings I read the value back from m_transport.ReplayGain() so that Settings matches what the player is actually doing. Tests should check that the item starts checked, that triggering it flips both the transport and Settings, and that the ini key defaults to on.